Mirroring a selection can leave part of a chosen element without its image. When the image of one selected element has an end inside another selected element that has not been mirrored yet, that element is cut there, as adding an element does. When its turn comes, only the part up to the cut is mirrored, and the piece cut off gets no image. For example, a column and a beam mirrored together can give a half-mirrored beam. Every element chosen should have its image along its whole length, and the count returned should include each image made.

Today `MirrorSelectedElements` walks `m.SelectedElements` from 1 to `count`. For each valid element it makes an image `c` and calls `joinEndsInside`. When the image has an end inside an older element, `joinEndsInside` cuts that element through `cutFirstAt` and `cutElementAt`. The cut element keeps the part up to the point, with its End2 moved there, and the rest becomes a newly appended piece. The selection still names only the original index. If that element comes later in the selection, its turn mirrors just the shortened part, and the piece is never mirrored.

To fix this I need to know what was cut. `cutElementAt` knows both the element `k` and the new index `p`, but it returns nothing. I'll have it return a small pair of the element and the piece, with zeros when nothing was cut, including the `p == 0` case from `NewElement`. `cutFirstAt` passes that along, or returns the empty pair when no element contains the point. `joinEndsInside` gets an optional output vector, defaulting to null so other callers stay as they are. It pushes only cuts whose piece is non-zero.

In the mirror loop I'll copy the selection into a local queue and iterate it by index, because it will grow while I walk it. After a successful join, each cut's element is looked for in the queue strictly after the current position. If it is found, the piece is inserted right after it, so it is mirrored straight after the part it came from. Searching only forward matters. An element already mirrored got its image while it was still whole, so its piece needs no image of its own. Pieces in the queue are also ordinary indices, so a piece that is cut again is found the same way. I'll clear the cuts vector before each join so old cuts aren't reapplied.

I considered the alternative of delaying all cuts until every image is made, so that no selected element gets shortened mid-run. That would change how a later image sees the model, for example the overlap and loaded-element checks against existing elements, and it would diverge from how adding behaves. Mirroring the extra piece keeps each step identical to what the code does now.

Edge cases. The `FitsTables` check, two nodes and three elements, still guards every iteration, queued pieces included. So when the tables fill up, the remaining work, pieces too, is refused by the existing `break`. A refused image, whether an overlap or a loaded element, makes no cuts and adds nothing to the queue. Both ends may cut, giving two entries. With `end2AmongPieces` false here, the second cut is searched among elements before `c`, so it can probably hit the same selected element as the first. Then both pieces are inserted after it, and each still gets an image. `made` counts images, so it grows with the extra pieces. The header comment for `MirrorSelectedElements` should say that an element cut this way has its image made in two.

Tests should pin the column-and-beam case. The column is chosen first, and its image cuts the beam. The result should be three images, no messages, and the exact node and element tables, including the beam's two mirrored parts. A second test should fill the tables to just the room for one image whose two ends both cut a column. That checks the count still comes out exactly full and that both cuts land as before.